The programs' settings files in the user folder are read and written with no regard for who owns them or the folders on the way to them. A file, link or folder there that belongs to another user, or that other users may change, is still taken as the user's own settings and written back. Such a file should be refused, with the refusal naming the file and its owner, and left untouched. The logo file in the user folder should be read the same way. Separately, a save that would produce a file too large to read back should be refused and leave the old file in place.

Today `Profile::reload` calls `readSettingsFile(m_path)`. That function opens the path as given, follows any links, checks that the target is a regular file under `kSettingsFileLimit`, and reads it. `save` hands `text()` straight to `writeWholeFile`. Nothing checks ownership anywhere. `CBaseApp::openProfile` builds a plain `Profile` on the user folder path, so a link planted there, or a folder on the way that other users can write to, decides what gets read and written.

I'll add an "own" mode to `Profile` through a factory, `openOwnProfile(path, writable)`. It needs friend access so it can set `m_own` before the first `reload()`, and it names a refused file the same way `openTabvane5Profile` does. Reading goes through a new `readOwnSettingsFile`, which walks the path with the `OwnFolder.h` helpers and then uses `openat` with `O_NOFOLLOW`. It runs the same fstat checks as before, plus one more: the file's uid must match `geteuid()`. Writing goes through `writeOwnFile`. I'm adding a separate reader rather than a flag on `readSettingsFile` so that every other caller keeps its behaviour. The shared part becomes `readOpened(fd, owner)`. `LogoFile::read` switches to the own reader only when `inUserFolder(path)` is true. A program-folder seed stays as it is.

`save` also gets a size guard. If `text()` exceeds `kSettingsFileLimit`, the file would not read back, so `save` returns false and keeps the first reason in `m_saveRefusal`, which `saveRefusal()` exposes. A missing file should still read as empty.

Tests need to cover several cases. A sticky folder on the way is accepted, but a sticky target folder is refused. A folder writable by all, or by a foreign group, is refused, while a folder writable by the user's own group is accepted. A folder owned by another user is refused, with the reason text naming that user, and a link made by another user to a folder they do not own is refused. The ownership cases need root.